When the windowed program is stopped with Ctrl+C in the terminal, or the session sends it SIGTERM at logout, it dies at once. The window's placement and other settings saved on an ordinary close are then lost. Both signals should end the program the way the window's close button does, so the settings get saved. This matters for the hidden (no visible window) mode too. There, a signal is the usual way to stop the program, and it should still quit cleanly and save.

Today RunWindowed builds the TMainWin frame, the sink and the pacer, and installs nothing for signals. SIGINT and SIGTERM therefore keep their default action and end the process. Whatever the frame does when it closes never runs, and that is probably where the settings are written. Calling frame.close() inside a signal handler is not an option, because Qt is not async-signal-safe. So I use the self-pipe pattern. A socketpair is made once. The handler writes a single byte with ::write to one end, which is allowed in a handler. A QSocketNotifier parented to the frame watches the other end and runs a lambda in the main loop. The lambda reads the byte and then closes the frame.

The hidden case needs care. When the frame was never shown, closing it does not make the application quit by itself. So the lambda records !frame.isVisible() before closing, and if close() succeeds and the frame was hidden, it calls QApplication::quit(). If close() is refused, for example because the frame's close handling declines, the program keeps running, just as with the button. The handler is installed with SA_RESTART so that other blocking calls are not broken by EINTR. If socketpair fails, I install no handlers and leave the default behaviour alone. Calling CloseOnSignals right after the pacer is created means it covers both the hidden and the visible paths that follow.

Testing real signals inside the gtest process is awkward. A manual check is to send SIGINT and SIGTERM to a running instance, both visible and hidden, and confirm that the settings file is updated and the process exits.